Every time a bell is blown, its picture is scaled from the source image into its layout rectangle again. With rapid ringing and many bells, that repeated rescaling is wasted work on the paint path. A blow should only cost a plain copy of an image that is already the right size. Output must look the same as now, including the base showing while a picture is still loading.

Today paintBell is const. It fetches the picture for the bell's current index through bellPicture, returns early if that image is null, and otherwise calls drawImage with the full layout rectangle. Qt then scales the source to the rectangle on every paint. The bell rectangles only change when the layout changes, so the same scale is redone on every blow. I'll keep one resized copy per picture index in BellSurfaces, in a vector of images alongside the size it was made for. Each copy is built lazily the first time it is drawn, using Resized, and drawn at the rectangle's top-left.

This state lives under the draw lock, not in atomics, so paintBell has to stop being const and its header declaration changes too. It's probably worth checking that every caller holds that lock. When the rectangle size changes, I clear the cache and refill it with null images sized to imageCount. That lets the picture index reach any slot. A picture that isn't loaded yet is still skipped, so nothing empty gets cached. A test should check that a resize rebuilds the cached copies and that the drawn pixels match the scaled source.